When the link to the VPN service is lost (for instance, the service restarts), the connect window silently forgets the connect requests it sent over that link. When a connect call returns over a link that was remade mid-call, the window silently stops following that attempt. Neither event leaves any trace, so a user or developer cannot tell afterwards why an expected connection status never appeared. Both events should be noted in the debug window and in the program's debug.log, where tests can also check for them.

Today dropEndedAttempts erases entries from pendingConnections_. When the status says the service was lost (state kStateServiceLost), it erases every request whose link is at or below the status link. Otherwise it erases older links, and on the same link the lower vpn ids. The count from std::erase_if is thrown away. slotConnect also remembers a request only when checkResult passes and control.linkNumber() still equals the link taken before the call. When the link changed, the request is quietly not tracked. Both paths are deliberate, but they are invisible, and that makes the later missing status hard to diagnose.

I'll add a small helper in the anonymous namespace that writes one line to both sinks. It goes to ut::CDebugObject for the debug window and to vpncmgr::logDebug at info level with a "ConnectDlg: " prefix for debug.log. That means including the service_log header. In dropEndedAttempts I keep the erase_if count and log only when the link was lost and something was actually dropped. Ordinary pruning on a newer status is routine and would flood the log. The message names the link number and the count. In slotConnect I compute the same-link check once. I note the remade link only when the connect itself returned 0. A failing result already goes through checkResult's own reporting, and noting it there too would say the same thing twice. The tracking condition itself stays as it was.

The tray end-to-end test for another user's connection after a service restart should read the GUI's debug.log and expect the exact line "ConnectDlg: Link 1 to the service lost: 1 connects sent over it forgotten." That pins the wording, the counts and that the line reaches the file and not only the debug window. That test file will need the header that gives the GUI log folder.